When a save happens while a clearing of kept figures is pending, a kept figure that was explicitly set on an existing object in that same save gets wiped along with the stale ones. A value set in the save is just as current as a freshly computed one, so it should survive the clearing.

Right now `save` collects the inserted, updated and deleted objects, validates them and writes them, with nothing special for kept figures. Objects in `m_keptObjects` probably escape the pending clearing tracked by `m_keptCleared`, because their figure was computed anew. An updated object whose kept value was set by hand is not in that set, so the clearing probably treats it as stale and erases a value the caller just chose. I still need to check exactly where the clearing consults `m_keptObjects`.

The fix is to mark such objects as kept before validation and writing. For each updated object I look at `keptIndexes(object->entity())` and add the object to `m_keptObjects` when `storedValueDiffers` is true for any of those indexes. This has to happen before `writeChanges`, because once the write is done the stored and current values probably match and the difference can no longer be seen. I skip the whole loop when `m_keptCleared` is empty, so ordinary saves pay nothing extra.

Edge cases:
- A kept value set back to exactly its stored value does not count as differing, which is harmless.
- I only look at updated objects. Whether inserted objects need the same treatment needs a look.

Tests should cover:
- Pend a clearing, set a kept figure on an existing object, save, and check that the figure remains.
- Check that an untouched object still loses its figure in the same save.